When a position is opened and later fully covered, current capital does not end up moved by exactly the realised profit in the report. Three things cause the gap. The opening charge prices the entry with the opposite slippage to the one the cover uses for that entry. Short and long covers give cash back by different rules. An entry covered in several slices gets its fixed cost counted once per slice but charged only once. The cash balance should match the profit rows: after a round trip, capital should differ from its start by exactly the summed profit, for both sides and for partial covers.

Today `open_position` calls `trade_cost` with `is_cover` false, so the opening fill slips in the reverse direction. It deducts `opening_charge` (price × min_qty + fee + fixed cost) at that price. On the cover, `calculate_profit` works out each slice's entry side from the entry record, with its own payable and trade cost, and the profit rows are built from those amounts. `cover_position` then credits `cover_proceeds`. For a short cover that is payable_total + profit. For a long cover it is receivable_total − cover_cost_total. The opening price and the entry-side price in the profit differ, so the cash cannot net to the profit. The short branch gives back only the payable and not the entry-side trade cost the opening paid, which probably leaves that cost subtracted twice.

I want one rule for both sides. Each covered slice returns the part of its entry's opening charge that the profit counts on the entry side: its payable plus its trade cost. The cash then moves by that plus the slice's profit. For this to hold, the opening has to be charged the way the cover will price the entry, so I'll pass `is_cover` true: configured slippage, tax still ignored. I could keep two side-specific formulas and patch each one, but that keeps the asymmetry that caused the drift. Summing a per-slice release inside the slicing loop also lets partial covers come out right without extra bookkeeping. I'll put that per-slice amount in a small accounting helper, `released_charge`, next to `opening_charge`, in place of `cover_proceeds`. `ProfitResult` then carries only `released` and `profit` instead of the three totals.

The fixed cost is the awkward case. The opening pays one fixed cost for the whole entry, but every slice's entry-side trade cost includes its own. So a slice that leaves the entry open (open_qty > slice_qty) must hold its fixed cost back. The final slice, which removes the entry from the list, releases it. Across all of an entry's slices the releases then add up to exactly the opening charge. When no slice happens (`any_slice` false), the proceeds stay 0 as before. When quantity is left uncovered, only the slices actually taken release anything. The local totals used for the result record stay as they are.

Tests should pin two things. First, a long round trip: open at 603 for 1000 with fee 859.275 and fixed 10. Capital plus the release plus the slice profit must come back to 1,000,000 + 434.75. Second, an entry of 3 lots at 100 covered as 1 then 2: the two releases must sum to that entry's opening charge. The old `CashMoves` test asserts the removed formulas, so it needs replacing. Callers and tests that relied on the reverse-slippage opening price also need a look.